When something else sits where the single-instance socket or its lock file belongs in a runtime folder, the hand-off between starts of the program fails silently. Examples are a folder, a plain file, or a symbolic link where the lock should be. Every start should skip that folder the same way, meet in the next usable one, and say why. When locking or listening fails, the reason should be reported with the system's error.

Today FileLock opens the lock path with O_NOFOLLOW and O_CREAT, then flocks it. If the open or the flock fails, it simply returns unlocked and the cause is lost. The caller then gives up without saying anything. Nothing checks the socket's place before use either. A folder or regular file there would only show up later as a bind failure. So a blocked place quietly disables the hand-off, and starts cannot agree on another folder. I'll add socketPlaceProblem. It uses lstat on both paths. The socket's place must be absent or a socket, and a folder or any non-socket is reported. The lock's place must be absent or a plain file, and a symlink or non-regular file is reported. Any lstat error other than ENOENT is reported with strerror. An empty string means the place is fine.

Checking up front in the folder search, rather than reacting to failures, means every start passes over the same folder deterministically. The accumulated reasons can then be recorded as the point's fallback. FileLock still needs to keep errno from open or flock in a new error_ member, exposed as error(), so the hand-off can report "cannot lock" with the real cause. The header declarations have to match. Tests should cover a folder or file at the socket's place and a link or folder at the lock's place. Each should skip to the next folder and name the reason, and with no folder left the problem text should name it.